When a batch of messages comes in from the server, each message and the newer synchronisation time are written to the store one at a time. If a write fails partway through, some messages are kept, others are not, and the sync time may still move forward, so the lost messages are never fetched again. Received messages and the sync time need to be stored together, all or nothing, so that a failed write leaves nothing behind and the messages arrive again on the next synchronisation.

Today CStorage offers InsertMessage and SetSyncTime as separate calls, and each takes the lock itself. InsertMessage returns an id but does not let a caller tell a duplicate from a write error. SetSyncTime returns false both when the stored time is already as new or newer and when the REPLACE fails, so a caller cannot tell "nothing to do" from a failure either. With the command layer now starting synchronisation and chat-room pulls, both calls in sequence are not enough. I need one entry point, StoreReceived, that takes the lock once, opens a transaction, inserts every row and, when syncTime is above 0, moves the sync time forward, then commits or rolls back.

To do this I split out unlocked variants. InsertMessageUnlocked gets a `failed` out-parameter, so a duplicate (id -1) is not a failure. SetSyncTimeUnlocked returns true when the stored time is already the same or newer and reports through `changed` whether it actually wrote. SetSyncTime keeps its old meaning by returning success && changed. I put the per-row fields in a ReceivedRow struct rather than passing parallel arrays. It carries a `store` flag so the caller can keep a row out of the store (id 0) while still passing it through, and each row's result id comes back in the same struct. When anything fails, every id is set to -1 and the function returns false, so no one delivers a row that was rolled back. I mark the function nodiscard so callers must handle a failed batch.

Tests should check that a forced write failure leaves no rows and an unchanged sync time, that duplicates come back as -1 while the call still returns true, that a syncTime at or below the stored time is not an error, and that rows with store=false keep id 0.